The fuzz harnesses record which statuses and named outcomes each export reaches, but libFuzzer keeps an input only when it adds new coverage. An input that reaches a new outcome through library code that is already covered is dropped, so merged corpora quietly lose outcomes and the outcome report then marks them as missed. Every outcome at every recording site should count as new coverage. Separately, the time-varying loudness harness fails its own assertion when the frame-count query gets a null output pointer but the loudness call succeeds. That false failure should go.

Today every recording goes through `qn_fuzz_seen`, which writes the status or outcome text into the outcome table and nothing more. To libFuzzer, two inputs that reach different outcomes look the same when they run through the same library branches. A non-finite sample refused by `qn_loudness_stationary` passes the same check as one refused by `qn_loudness_time`, so the second input brings no new edge and is thrown away. The same happens to the "vector paths" outcomes and the per-family plan outcomes. After a corpus merge, `qn_fuzz_report_outcomes` reports outcomes as missed even though the fuzzer did reach them.

I want each pair of site and outcome to be its own edge in the instrumented binary. The plan is a `[[gnu::noinline]]` function template, `qn_fuzz_outcome_edge<Site, Outcome>`, whose body is an empty `asm volatile`, so that each instantiation stays a separate function the compiler cannot fold or inline away. A switch in `qn_fuzz_outcome_edges<Site>` turns a runtime outcome index into a call to one of those instantiations. The site key comes from `__LINE__` inside two macros. `QN_FUZZ_STATUS` returns the status, so it can replace `qn_fuzz_seen` inline wherever a call's result is assigned. `QN_FUZZ_OUTCOME` takes text and looks up its index in the expected list for that name. I prefer this to calling sanitizer coverage hooks by hand or feeding values to value profiling, because it needs nothing beyond ordinary edge coverage and works with any build that already fuzzes.

There are limits to keep in mind. The switch has cases 0 to 10 and a default, so status values above 10 all share one edge; I need to check that the status enum is small enough. An outcome text missing from the expected list gets an index equal to the list's size, so it gets its own edge only while that index stays under 12. Two sites in different source files linked into one fuzzer, if they sit on the same line number, would probably share an instantiation, since the template takes only a line number; this still needs a look. In this harness, `vector_paths` records "vector paths" on three different lines, so each of those calls gets its own set of edges.

The second problem is in `time_varying`. When `null_count` is set, `qn_loudness_time_frame_count` gets a null output pointer, `frames` stays 0 and `fs` is probably an error. Yet the success branch asserts `fs == QN_STATUS_SUCCESS && written == frames && frames == real_frames`, and it bounds the loudness and specific checks by `frames`. A successful `qn_loudness_time` call with a null count pointer therefore trips the harness. I will assert instead that `written == real_frames`, and require the frame-count agreement only when `null_count` is false. Both loops will be bounded by `written`, with `written * 240` for the specific values. The failure branch stays as it is.

The other harnesses need the same switch. That covers the from-levels and roughness status calls, the FFT plan outcomes, and the tool's file and calibrator outcomes; the file reader also gets a "read error" kind of its own in its expected list and in `kind_of`. Those calls should all move to the macros so no site is left recording without an edge.

To test, I will run the time-varying path with an input that sets `null_count` and lets the loudness call succeed, and confirm it no longer aborts. Then I will take a corpus, merge it, and check that the outcome report still lists every outcome the unmerged run reached. The loudness checks should pass unchanged for inputs where the count pointer is not null.